When a directory is cut off at the program's limit, the CLI warning always says the directory "runs past 80000 bytes". That is the WAD figure, so it is wrong for other archive kinds such as SFX, whose limit is a number of sounds. The warning should name the limit that actually applies to the archive's kind.

DecodeArchive prints a warning when opened.cutAtLimit is set. With limits on, the text is hard-coded to "runs past 80000 bytes". That figure belongs to the WAD directory limit, yet the same message appears whichever ArchiveKind was decoded. The cause is that the kind-specific limit lives in prose here rather than coming from the kind. The archive_kinds.h description already carries a human-readable limit string per kind, and the check and help code take their limits from it. So I build the message from Describe(kind).limit rather than adding another branch on kind. That keeps the wording in one place and covers any future kind.

Since the limited branch now concatenates std::string, the other branch of the ternary is wrapped as a std::string too. Its text and the --no-limits hint stay the same. A test should check that a cut-off SFX archive and a cut-off WAD archive each report their own limit text, and that the --no-limits wording is unchanged.